Refilling the Win32 dropdown combo box by clearing it and adding every item again is slow under Wine, because each message to the box is costly. Setting a new item list should leave the box exactly as a clear-then-add does. It should be cheap when most items have not changed.

Today the combo box wrapper offers only Clear(), which resets the contents and blanks the text, and AddItem(), which sends one CB_ADDSTRING per item. A caller that refreshes the list pays for every item on every refresh, even when nothing has changed. Under Wine each message costs about a tenth of a millisecond. I want a SetItems override that leaves the box in the state Clear() followed by AddItem calls would, but touches only the positions that differ. To find those positions without querying the box, I keep a std::vector<std::wstring> mirror of the items. Clear and AddItem must update the mirror too, since only these calls change the box's contents. Keeping the mirror in Win32 form lets me compare against each newly widened string directly.

To match Clear(), SetItems deselects with CB_SETCURSEL -1 and blanks the text, all while the change gate is closed so no user event fires. It then trims extra items from the end, replaces differing items by deleting and inserting at the same index, and appends new ones. The box is CBS_DROPDOWN, and I assume it has no CBS_SORT. That assumption needs a check, because with sorting, CB_ADDSTRING would not keep the mirror's order. Tests should cover shrinking, growing, replacing a middle item and an identical list. After each, the items, ItemIndex() of -1 and empty text should match what Clear plus AddItem would give, with no change event raised.